In a channel's panel, the line that states the channel's capability shares its space with the "N marginal" count. The count may take up to half the line, and the capability text is squeezed into whatever is left. In narrow panels the capability text gets cut short, and the class word at its end ("good", "fair", "low") is often the part that disappears. The panel should always show the channel's class. When room is short, the capability should be worded more briefly first, and the marginal count should be dropped only if even that is not enough.

Today `drawPanel` reserves room for the marginal count first, whenever `m_warnMargin` is set. It measures "%1 marginal", caps that width at half of the second line, and draws the count right-aligned. The full `ChannelCapability::Text` string then goes into what remains, between the swatch and the count, through `DrawFitted`. That text can be long, as in "Cpk obs. 0.30 low (1.13)", and its class word sits near the end. When `DrawFitted` has to shorten it, the word is probably what gets lost. The marginal count gets its room whether or not the capability still reads, so the priority runs the wrong way.

What I want is a fixed order of giving up. First comes the full text with the count, then shorter wordings with the count, then the count dropped, then the shortest wording alone. The shorter wordings belong beside `Text` in `ChannelCapability`, so I'll add `Texts`, which returns `Text` followed by ever shorter forms. Each form keeps the ruling figure's word: "obs. 0.30 low" only when the observed Cpk rules and differs from the fitted one, then "0.30 low", then "low". With no capability figure at all there is nothing shorter to offer, and the list is just `Text`. I'd rather keep the wording there than build substrings in the chart, because the report and `--summary` tests read these strings.

In the chart I'll move this into its own `drawCapability`, which takes the line after the swatch and the gap. I'll also drop the old half-width cap on the count, since the count now yields instead of squeezing the text. `drawCapability` works in two passes. The first pass runs only when a marginal text exists, and it tries every wording except the last against the line width less the count and the gap. On the first fit it draws that wording and the count, then stops. The bare word is left out of that pass on purpose: at that point the count is worth less than the wording's figure. The second pass ignores the count and draws the first wording that fits the whole line. If none fits, it falls back to the last wording, the bare word, and lets `DrawFitted` cope. The comparison uses `horizontalAdvance(text) <= room`, with the same +1 slack on the count that the old code used.

The header needs the new private method declared, and `QStringList` has to be included where `Texts` is declared.

Tests should pin down a few things. A wide panel still shows the full `Text` with its marginal count. A narrow panel shows a shorter wording that keeps the class word, rather than an elided full string. The count is the first thing to go, before the word itself. Separately, the figures-agree test should check that the report and the plot state each channel's lower Cpk to two places with its word, exactly as `--summary` gives it.